The run-window test that checks a long flasher run is followed to its end spends 70 looks moving the simulated clock 6 seconds each. It should cover the same total run time with fewer, larger clock jumps, so it stays quick and also shows long gaps between looks are tolerated.

Today ALongRunIsFollowedToItsEnd uses a SlowProgram whose Ended() pushes clockNow forward 6 seconds per call and reports an end only once looksLeft, starting at 70, counts down to zero. That is 420 simulated seconds spread over many small steps. The point of the test is that a run is followed however long it lasts. Small steps do not show what happens when the clock moves a long way between two looks, and the many iterations add nothing.

I keep the total at 420 seconds by dropping looksLeft to 7 and advancing 60 seconds per look, and I change the comment to say "a minute" instead of "6 s". The end condition, ProgramEnd{false, 0}, stays the same. I could instead keep the step small and lower the count, but that shortens the run and weakens what the test proves. The test should still check that the window keeps following the run to its end and does not stop early because of any time limit. I probably need to check that any such limit in the run window is below 420 seconds but above a single 60-second gap. Otherwise the test either shows nothing or fails for the wrong reason.